Job control does not work with a running app. In raw mode ISIG is off, so Ctrl+Z arrives as an ordinary key. A SIGTSTP sent from outside stops the process with the alternate screen, mouse reporting and hidden cursor still active, and the shell prompt comes back on an unusable terminal. When the user runs fg, the app does not take the terminal back or draw itself again. Wanted: suspending gives the shell a normal terminal. Resuming puts the app back in application mode with a full repaint, and it accepts raw keys again. Users expect this of any terminal program.

Today install_handlers installs restore-on-fatal handlers and a SIGWINCH handler. winch_handler writes a 'w' byte into the wake pipe, and resize_watcher drains the pipe and posts a Resize. SIGTSTP and SIGCONT get no handling at all. A stop therefore freezes the process while the terminal is still in raw mode, on the alternate screen and with mouse reporting on. On continue, nothing puts the terminal back into raw mode, and nothing repaints.

Restoring the terminal from inside a signal handler is the wrong place for it. A frame could be half written, and re-entering raw mode and writing SETUP would be a lot of work for an async-signal-safe context. I'll take the existing route instead: the handlers only write a byte to the wake pipe. I'll generalise winch_handler into wake_watcher(char), with 'w' for resize, 'z' for suspend and 'c' for continued. The watcher then reads every byte in the buffer and collects flags. Before this it threw the bytes away and always sent a resize.

A new suspend() on the watcher thread holds ctx_->lock_output(), so no frame goes out half written or while the process is stopped. It calls restore_terminal_raw, sets SIGTSTP back to SIG_DFL, unblocks it for this thread and raises it. That stops the process the way the default action would. Once the shell's SIGCONT continues us, it reinstalls our handler, re-enters raw mode and calls ctx_->reset_modes(). It also sets g_restore_pending again and writes SETUP. A write failure is ignored, because the input side notices a vanished terminal on its own. Re-entering raw mode happens in three places, start_application_mode, suspend and resize_watcher, so I'll pull the tcsetattr block out into enter_raw_mode(fd) built from g_saved_termios. The throwing path stays in start_application_mode.

There are several edge cases. If the process started with SIGTSTP ignored, as with nohup-like launchers or shells without job control, I must not install a handler. I check the old action for SIG_IGN without SA_SIGINFO and record g_tstp_installed, so remove_handlers restores only what it replaced. SIGCONT can also come without our own suspend, for example after an external SIGSTOP. The shell may have changed the terminal settings in the meantime, so a lone 'c' re-enters raw mode too. After either kind of continue I post a Resize, since the window may have changed size while we were stopped, and call driver_resumed on the target through ctx_->lease(). The old catch still guards against the app going away.

Other places need changes too. DriverTarget gets a virtual driver_resumed() that does nothing by default. It is called on the watcher thread, so it must not block. App overrides it with force_full_repaint(), because the fresh alternate screen is blank. The header comments for start_application_mode and the new private suspend() need updating. Since ISIG is off, Ctrl+Z arrives as a key. Apps decide themselves whether to treat it as suspend, and the demo app does so by sending itself SIGTSTP.

The test runs an interactive bash in tmux and starts the demo from it, then presses C-z. It should see "Stopped" and the flags in the normal state: main screen, mouse off, cursor shown. The shell should then read a line in cooked mode. After fg, the app should show its content again, which proves the repaint. The flags should be back in application mode, and typed keys should register without Enter, which proves raw mode. Quitting should then restore the terminal.